The website editor still leans on names and helpers from the notes feature. It converts its description through the notes module's text helpers, returns a field bundle nested under a `websiterecord` namespace, and keeps widget members named after the old form controls (`txtWebsite`, `txtURL`, `txtDescription`). I want the editor to use the shared stored-text and text-box conversions that the notes section now uses, and to speak the plain website record type. Its members should describe what each box is. Behaviour must not change. That means the same object names, geometry, tab order, CR LF descriptions and cursor-at-start for long titles.

Right now `WebsiteEditor` builds two `SelectOnFocusLineEdit` boxes and a `QPlainTextEdit` for the description. It stores them in `m_txtWebsite`, `m_txtURL` and `m_txtDescription`. When the editor hands back its fields, it reads the description with `notetext::editorText` and converts it with `notetext::toTag`. When it loads fields, it runs the stored description through `notetext::toEditor`. The type it passes around is `websiterecord::Fields`. So a website feature depends on the notes module for its line-break handling, which is the wrong direction of dependency.

The notes section is moving to `store/storedtext.h` and `widgets/boxtext.h`. It now uses `storedtext` for the form kept in storage, and `boxText`, in place of `notetext::editorText`, to read an edit box. The editor should use the same pair. That keeps one description of what gets stored and one of what a box shows. In `fields()`, I read the box with `boxText` and convert with `storedtext::fromBox`. In `setFields`, I convert with `storedtext::toBox`. I'd rather not keep `notetext` as a thin forwarding layer. That would leave two names for the same conversion and keep the notes include in a file that has nothing to do with notes.

The record type changes to `WebsiteRecord`, in both the header and the source. The brace initialisation in `fields()` assumes the member order title, url, description, the same order the old `Fields` used. I need to confirm that `WebsiteRecord` really declares its members in that order. A swap there would compile and silently mix up title and URL. The member renames (`m_titleEdit`, `m_urlEdit`, `m_descriptionEdit`) are internal. The public accessors `titleBox`, `urlBox` and `descriptionBox` keep their names. The Qt object names stay "txtWebsite", "txtURL" and "txtDescription", because anything that finds the widgets by object name must keep working. Geometry, the always-on vertical scroll bar, tab-changes-focus, label buddies and tab order all stay as they are. Callers that built or consumed `websiterecord::Fields` need a look so they move to the new type. Any remaining users of `notetext` probably need the same treatment, or the header can go once nothing includes it.

The edge cases are all in the description text. An empty description must round-trip as empty. Several line breaks in a row, and a trailing break, must survive a load and read-back unchanged. The header comment promises CR LF line breaks from `fields()`, so `storedtext::fromBox` has to produce CR LF whatever the box holds internally. A stored description that has bare LF or CR should also show sensibly after `toBox`. In `setFields`, long title and URL values still get their cursor set to 0, so they read from the start.

A test should pin this down. Call `setFields` with a description containing CR LF pairs, read `fields()` back, and check that the result matches exactly, including title and URL in the right slots. It should also check that `descriptionBox()` shows separate lines rather than literal CR characters. It should assert `cursorPosition() == 0` on both line edits after setting long values, and assert that the object names are unchanged.